The export-target tests define their own small file-level helpers: a substring check, a lister of the ".tmp" leftovers in a folder, and a fixed clock value for byte-for-byte comparisons. Their names are generic (Contains, Temporaries, kFixedTime), and with the renaming work going on across the readers and writers they risk clashing with, or being confused for, project names of the same kind. The helpers should have names that cannot collide and that say what they do. Every test should check exactly what it checks today.

The test file has three helpers at file level. Contains takes a text and a part and reports whether find locates the part. Temporaries walks one folder with a directory_iterator, keeps every filename holding ".tmp", and returns them sorted. kFixedTime is a duzplatform::LocalDateTime set to 2024, 5, 6, 7, 8, 9, 0, 1. ScopedFixedLocalDateTime uses it so that two exports of one scene match byte for byte. The link, refusal, unwritable-place, missing-folder and killed-export tests all use these helpers.

The problem is the names, not the logic. Contains, Temporaries and kFixedTime are the kind of plain words a shared header or the platform namespace could also declare. The scene renamer is getting a second argument: RenameFor now takes a KDuzRenamingStrategy, such as eAsciiNames for DXF, eUtf8Names for the Collada reader and eXmlNames for the Collada writer. While those interfaces move, a new declaration could well arrive through an include the test already has. If it does, an unqualified call to Contains or a use of kFixedTime becomes ambiguous, or quietly binds to the wrong thing. I have not checked which headers would bring such a name in, so that still needs a look. Either way, unique local names remove the risk.

I could wrap the helpers in an anonymous namespace, or qualify each call site. An anonymous namespace limits linkage but does not stop an unqualified lookup from becoming ambiguous when a using-directive or an included name matches. Qualifying every call adds noise to ten assertions. Renaming fixes both problems and also lets the names describe the helpers better. TextHolds reads naturally in the assertions about errorText. TemporariesIn makes the folder argument clear at calls like TemporariesIn(data) and TemporariesIn(place). kExportClock names what the constant is for instead of only saying that it is fixed.

The helper bodies stay as they are. TextHolds still calls find against npos. TemporariesIn still filters on ".tmp" and sorts. The sort matters in the killed-export test: the result is compared with EXPECT_EQ against a kept vector that is itself sorted after the Link01 temporary is added, so the order has to be unchanged. The clock keeps the same eight fields, so the link test's byte comparison between the file a link names and the direct export still holds.

Every call site has to change in the same edit: the substring checks on toFolder, "is a folder", loop and strerror(ELOOP); the quoted-target and reason checks; the temporary checks after the link, missing-folder and killed-export runs; and the ScopedFixedLocalDateTime in the links test. A leftover call would either fail to compile or, worse, resolve to some other function named Contains. I should search the file for the old names to make sure none remain, including in comments.

This is a test-only rename, so the tests are their own check. The suite should build cleanly and every case should pass with the same assertions as before: exports refused for non-regular targets with the folder unchanged, links followed with no ".tmp" files left in either data or links, and a killed export's temporaries cleaned by the next export except the other exporter's files and the new Link01 temporary. No new test is needed. What matters is that nothing changes meaning along with the names.